Several things in the main window need fixing, and the window tests need to cover them. When a read stalls, the elapsed time in the status bar stops moving, so the window looks frozen. After Stop, a second run can still be started, through a shortcut or a queued click, while the stopped run is still waiting on its read. That second run could empty the working folder under the open copy and take the read's result. The saved window position is not the one restored, so the window drifts at each start. A position left over from a removed screen can leave the title bar where nobody can grab it. A language switch during a run resets the mode to Max Data, but the rest of the run does not actually use it.

Today the window tests time things with After, a single-shot timer set a fixed number of milliseconds ahead. The stall test uses a 1.5 s slow first block and reads the Completed cell at 300 ms, expecting "0 (0%)". That shows the event loop keeps running, but nothing more. The language-switch test triggers Russian at 200 ms and reads the combo box at 500 ms. That only shows the combo box changed, not that the run used the new mode. Fixed delays are also fragile: on a slow machine the moment being guarded may not have come yet. I want a helper that polls a condition and acts once it holds. It polls every 5 ms, is owned by the form so it dies with the test's window, and gives up after 20 s. On timeout it skips the action, so whatever the test expected from it fails instead of hanging.

The stalled elapsed time probably comes from the status text being updated only when the run reports progress, which a blocked read never does. On the window side I am moving the progress display into a paced object and adding a 250 ms ticker for the elapsed time. The test should pin the outcome. I lengthen the stall to 2.5 s and record every status text seen while the cell still reads "0 (0%)". Both "Elapsed time: 0:00:01" and "Elapsed time: 0:00:02" must appear. A second watcher notes when it first sees Recover disabled more than 200 ms after the click. That moment must be positive and under 1500 ms: had the window blocked on the read, nothing could run before the read ended.

For Stop, the danger is the window thread sitting in a nested loop while the read is outstanding. Disabling the buttons only after the run returns leaves a gap. The new test waits until Recover is disabled and the status shows "Elapsed". It then clicks Stop with the dialog answered yes, and checks that ToolButton1 and Recover2 are both still disabled. Then it calls ToolButton1Click directly, since a shortcut or a queued click bypasses the disabled button. The checks are one question asked, no information box, and both controls enabled again once the run has finished.

For placement, the holder's Left and Top currently return x() and y(). Those include the frame, while SetLeft and SetTop use move, so save and restore disagree. I am making both sides use the client-area geometry. The start tests now compare geometry().topLeft() with (50, 60) and with the defaults at (100, 100). The rescue for a title bar off every screen should be a pure function of client rect, title height and screen rects, so I can test it without real screens.

That table uses two screens side by side and a 20-pixel title bar. Windows that are inside, just fitting, or straddling both screens stay put. A title bar above the top is pushed down to y = 20. A window overlapping the second screen is pulled onto it. One beside every screen is clamped to x = 0. One far away is moved to the bottom-right corner of the first screen. One larger than the screen is pinned to the top-left below the title.

For the language switch, I add a second file, b.bin, of 10000 bytes with one bad byte. Max Data loses a whole block around the bad byte, while Thorough loses far less. The run starts in Thorough, and Russian is triggered once a.bin is partly done. b.bin must then end with "1808 (18%)" damaged and the combo box at kModeMaxData. That proves the run reads the mode in force, not the one it started with.